Both task pools start a new thread whenever work is queued and no thread is idle, and they have no upper limit. Under load, or when the system refuses to create a thread because of a task or address-space limit, this goes wrong. The thread count can run away, and a failed thread start throws out of spawn, so the task and any reply it carries are lost without a word. I want each pool capped, with extra tasks waiting in its queue. A refused start should fall back on the threads already running, or report the system's error so callers such as command dispatch can answer it. The pools also need to be constructible in tests, with an injectable way to start threads.

Today GrowingPool::submit pushes the task and bumps pending_. If idle_ is below the queue size it increments threads_ and launches std::thread(...).detach() on `this`. Nothing limits threads_. If std::thread throws, the exception escapes submit with threads_ already counted and the task sitting in the queue, and the caller's spawn throws. Workers capture the raw pool pointer, which is only fine because workers() and blockers() leak their pools forever. That is also why nothing can build a pool in a test: destruction would leave detached threads holding a dangling `this`.

I'll turn the pool into a public Pool class with Options: name, core, max_threads, linger, and a ThreadStarter. Its state lives in a shared State that each thread holds through a shared_ptr, so a thread that finishes after the pool is destroyed still locks a live mutex. The start condition gets a second clause, threads < max_threads, and max_threads is clamped to at least 1 so a pool can always make progress. Tasks beyond the bound stay queued. The header comment has to say why this is acceptable: a task must never wait on one queued after it. The default starter is Thread::spawn followed by detach, which also brings the alt stack and thread naming. I believe Thread does both, but I should confirm it before dropping AltStack from the worker body.

A failed start has two cases. If other threads are still alive after I undo my increment, one of them will reach the queued task, so I notify and report success. If threads drops to zero, nothing will ever drain the queue, and every task in it had its own start fail, so I swap the queue out and subtract its size from pending. I notify idle_cv if pending reaches zero and return the error. The stranded tasks are destroyed after the lock is released, because their destructors may release replies or locks that call back into the runtime. Exceptions derived from std::exception that the starter throws are caught and converted to an Err, so a starter throwing one of those never makes submit throw.

The destructor waits for pending to reach zero. It then sets closing and wakes the workers. A worker leaves when the queue is empty and either closing is set, or it timed out while above core. The destructor then waits for threads to reach zero. The last thread to exit notifies idle_cv, so the same condition variable covers both waits.

Callers need adjusting too. spawn and spawn_blocking discard the status. New try_spawn and try_spawn_blocking return it. run_blocking runs the function inline when try_spawn_blocking refuses, because otherwise future.get() would hang forever. The dispatcher copies the reply and the command name before moving the call into the task, so it can answer "command … could not be started" when the task is dropped. A pool-level threads() accessor helps tests, and the test helper thread_count moves to a shared fixture.

Tests should pin down several behaviours. A pool bounded at 3 with 10 gated tasks runs exactly 3 at once. It tries exactly 3 starts, reports pending 10, drains after release, and runs every task. A starter that succeeds once and then fails, whether by returning an error or by throwing, never makes submit throw, and the running thread still completes all queued tasks. With no successful start at all, submit returns the system error and pending goes back to zero. Destroying the pool must end all of its threads.